When a file's bytes are packed, the check that the packed bytes are the ones the run evaluated compares SHA-1 digests. For source "031" it uses a per-file list of digests, and for every other source it uses the digest the package is named by. So the package name and the "did this file change while we evaluated it" check are tied to the same value. The check should compare the bytes against the tag recorded when the run read the file. The digest should stay only for naming the package. This matters so that a file altered mid-evaluation is still caught and never packed.

Today the package context carries aResumenes, nine SHA-1 hex strings that only source "031" uses. Comprime builds its list of expected values from them for "031". For any other source it repeats scod_hash, the digest that also names the package. After ZipCrea it compares each entry's resumen against that list. If they differ, it unlinks the zip and throws ArchivoCambiado. The optional zipHecho hook receives the same list so a pre-made zip can be matched. HashArchivo reads the file once through FileToSha and returns hex.

The problem is that one value does two jobs. The package name needs the SHA-1. The changed-bytes check needs whatever marker the zip writer reports per entry, and the evaluation's own reading produces that marker too. The zip entries now expose a marca, and the evaluation's reading yields both a sha1 and a marca, so the check should compare marca to marca. I keep the SHA-1 strictly for NombrePaquete and RutaZipPlano. I could drop the digest entirely, but the name still depends on it, so I keep both.

I will replace aResumenes with aMarcas and add a single sMarca for the non-"031" sources. Comprime then compares against sMarca instead of scod_hash. I will rename the zipHecho parameter to marcas and rewrite the comments to match. I will add ResumenArchivo, which returns the SHA-1 and the tag from one reading through the platform cifrado header. HashArchivo becomes a thin wrapper over it, so its error numbers (53, 76, 57, 75) and message stay identical. The caller, Evaluacion::Empaqueta, has to take the whole Resumen: it passes sha1 to EncriptaFiles and RutaZipPlano and marca to sMarca. ArchivoConsistente stores marca into aMarcas. FinArchivo hands marca to UsaLectura. Anticipo::TomaZip probably needs a look so it compares tags instead of digests. An empty tag must still leave an entry unchecked, matching the old empty-digest behaviour.

The tests should pin down several things. A non-"031" file rewritten after its reading raises 75 naming that file, leaves the folder listing unchanged, and clears sRutaZip. For "031", a wrong tag on either a listed file or the summary file is caught the same way. zipHecho is offered exactly the tags, aMarcas for "031" and sMarca otherwise. ResumenArchivo's sha1 equals an independent sha1sum of the file, so package names do not move.